The SAP simulator can delay an answer or drop the connection, but it cannot send an answer that trickles in slowly and never finishes. Without that, nothing shows whether our SOAP time-out caps the whole call or only the wait for each byte. Add a "drip:MS" fault for this.

Today ApplyFault in the simulator can stall before answering (Slow), send broken XML (Malformed), cut the connection (Drop) or send a canned reply. None of these keeps the socket busy with tiny pieces of data. A client whose time-out only covers the wait for the next byte would never notice a server that dribbles. So I add a Drip kind. It writes an HTTP head that claims a Content-Length of 100000 plus an XML declaration. Then it sends one space every delayMs until about a minute has passed, or a send fails because the client hung up, and then it cuts the connection. Every send uses MSG_NOSIGNAL, so a client that hangs up does not kill the simulator. ParseFault clamps delayMs to at least 1, which keeps the 60000 / delayMs division safe.

Fault gets the new enum value, and its comments document "drip:MS". The test sets SoapTimeout to 400 and drip:20. It should pin down that SendAlert ends with type "E" and an "Alert SAP Exception: " message instead of hanging. The simulator also needs PR_SET_PDEATHSIG, so that a test binary that dies does not leave a simulator dripping behind it.